A detailed audit list can hold a million rows, and today every row is its own separate heap allocation. Generating such a list costs a million allocations, the later regeneration frees them one at a time, and the elements end up scattered in memory, which makes the sort and the walks over the list slower than they need to be. The generators should be able to build a whole generation of elements in bulk memory that is released all at once. Single elements made outside a generator must keep working and be freed as they are now.

Right now VantraElem::Create asks its class operator new for the object size plus the packed text bytes, and that operator new gets the memory straight from the global ::operator new. The class operator delete gives it straight back. So each element costs one heap allocation, and TDList::DeleteElems frees them one by one. For a million-row list this cost comes from the allocator itself, and it is paid again on every regeneration. I want a chunked bump allocator that the generator owns. It hands out 8-byte-aligned blocks, grows by one fixed chunk at a time, gives any request larger than a chunk its own block, and frees everything in Reset.

The harder part is deletion. TDList::DeleteElems still calls delete on every element, and I don't want to change TDList or keep a second kind of list. So I put one word in front of each element that records where its memory came from: 0 for the heap, 1 for the arena. Operator new sets that word, and operator delete reads it back. It frees heap elements through ::operator delete on the base pointer, and it does nothing for arena elements. The placement delete that pairs with the placement new has to send its call through the same path, so that a constructor that throws does not free the wrong pointer. Create gets a trailing arena parameter that defaults to null, so existing callers keep getting heap elements. In Generate, DeleteElems must run before arena_.Reset(). That way the destructors still run while the memory exists and no element outlives its arena.

A test should cover Allocate on its own: the alignment, a request that crosses into a new chunk, and an oversized request. It should check that heap and arena elements can be deleted side by side, that Record still returns the same text for elements made in the arena, and that generating twice in a row works.